Fuzzer, benchmark and test code each build a view workspace by hand, and the copies have drifted apart. The fuzzer never sets the display-mode index, and it sizes the ring-system table differently from the others. None of them set the header geometry a window starts with. A workspace made outside a window should start exactly as a window's does, so these harnesses exercise real states.

Today the fuzzer clears the reference event, sets the object kind, and fills in the display mode, layout, variant, state, all-objects flag and view settings one field at a time. It then callocs a ring-system table of exactly `tvrisy.wRecCnt` bytes. It leaves `VisIndeks` at zero whatever the display letter is. It also leaves `HovedGeometri` and `HovedBytes` zeroed. The benchmark `main` and the `SkeVindue` test helper repeat almost the same sequence, but they allocate `wRecCnt + 1`. Three hand-kept copies are the reason they disagree. So I want one function next to `SkeVisIndeks` that does all of it, and the window's creation should probably call it too.

The function takes the kind, the display, layout, variant and state letters, and the all-objects flag. It fills in the index, the view settings and the header geometry's starting values, empties the reference event, and allocates the ring table. The ring table gets at least one byte even when there are no ring systems. A failed allocation should assert with "SkeStruct->RingeTab != NULL" instead of leaving a null pointer. It frees any old table first, which is harmless on a zeroed struct.

`RingSystem` is not part of the view, so the fuzzer still sets it afterwards. `IdentiskeRinge` keeps reading the table and count that the init filled in. A test should check that `VisIndeks` matches the display letter, and that the ring table is non-null when there are no ring-system records.